When a downloaded panel element cannot be kept, the installer's refusal names the raw answer key in quotes, for example "\"flags\" is not a whole number from 0 to 4294967295" or "\"address[1]\" is not a whole number". Other refusals already speak plainly, such as "its remote panel is no whole number" and "its class 12 is not one of the device classes". These refusals should name the value the way an installer knows it: flags word, composite type, zone, description, device address, area, members, class. The same wording should appear wherever these elements are read, including project files.

The reading of element answers currently builds refusals from the answer's own keys. A device whose "flags" is 4294967296, 1.5, a text or null is refused with "\"flags\" is not a whole number from 0 to 4294967295". A bad "ctype" gives "\"ctype\" is not a list of whole numbers", a bad "txt" gives "\"txt\" is not a text", and a fractional address entry gives "\"address[1]\" is not a whole number". Missing keys read "\"zone\" is missing" and "\"area\" is missing", and a group whose "ent" is not a list gives "\"ent\" is not a list of members". These sit next to plainer refusals from the same readers, such as "its class 12 is not one of the device classes", "it is given twice" and "Cause 1 cannot be kept: its remote panel is no whole number.". So one message mixes protocol names with installer words.

The cause is that the value checks report the key they looked up, not what that key means. I want each refusal to follow the "its …" form already used for causes. That gives "its flags word is no whole number from 0 to 4294967295", "its composite type is no list of whole numbers", "its description is no text", "its class is no whole number", "its device address is no whole number", "its zone is missing", "its area is missing" and "its members are not a list". The first part of each message stays as it is, for example "Device 1 of loop 1 of panel 1 cannot be kept:" or "Group 1 cannot be kept:".

A device1 template, for loop 2 rather than loop 1, with these same sentences also appears in the document-parsing tests. The download fuzz harness holds one of them as a known refusal too. That suggests the download reader and the project-file reader probably share the code that phrases these refusals. I mean to give each checked key its plain name in that shared place. Rewording at each call site would let the two readers drift apart. I still need to confirm where that phrasing lives. The zone's flags must read exactly like the device's, "its flags word is no whole number from 0 to 4294967295", so the name belongs to the value, not to the element kind.

There are several edge cases. A null value is not an absent one. Null flags, class, description or composite type must still give the "is no …" refusal and not "is missing", because no default stands for them. The fractional address entry loses its index in the message: "its device address is no whole number" is enough, since the element itself is already named by its device number. For flags, the 33-bit value, the fraction, the text and null all share one sentence, so the bound 0 to 4294967295 stays in the text. For groups, a null, true or 1.5 members value all give "its members are not a list". A member listed twice keeps "member [0,1] is listed twice".

Other code has to follow. The download table's device1 rows, the zone rows, the group loop, and the null rows near the end of the table all take the new texts. The document-parse table's flagsRefused and listRefused take them too. So does the known refusal for the fuzz_facility_download/refused_device_flags_null seed, which is now checked through the shared known-installation entries. The project-file fuzz harness is also gaining refused seeds, each held to its reason, so its expected texts must use this wording as well.

The tests should pin each exact sentence, including the closing full stop. They should check that the accepted neighbours still load with no refusal: zone 999, 32-bit flags without the simulation bit, the [1, 0] composite, and class 11. They should also keep the null rows distinct from the missing ones, so that a later change cannot fold null into absent.